When a window with thousands of objects repaints, the window stutters. Each picture the repaint asks for is queued one at a time. Each finished picture is then handed back through its own trip through the event loop. The repaint contends with the worker threads for the queue's lock, and the window's thread is woken once per picture. I want a repaint's requests to be queued together after the repaint is done, and finished pictures to be handed over in order without holding up the window. The worker must still count as busy until every wanted picture has arrived.

Today `PictureWorker::submit` takes the worker's mutex for every job. It sweeps abandoned jobs when the queue has grown enough, pushes the job, possibly starts a thread and possibly wakes an idle one. A repaint submits thousands of jobs this way, while each worker thread takes the same mutex after every picture it makes. On the other side, `run` posts one queued `invokeMethod` per finished picture while still holding the mutex. Each post takes Qt's own lock and wakes the window's thread, so thousands of pictures mean thousands of wakeups and thousands of `deliver` calls. `deliver` decrements `undelivered` under the lock and calls `arrived`.

For submission, I want a scoped batch on the submitting thread. It is a small RAII `PictureWorker::Batch` that nests through a thread-local depth. While the batch lasts, `submit` only appends to a thread-local vector. When the outermost batch ends, the whole vector goes into the queue under one lock. I'll split the body of `submit` into an `enqueue(jobs, count)` that does the sweep, thread start and wake decision once for the lot. The alternative, keeping `submit` unchanged and making it cheaper, would still wake workers mid-repaint to compete for the processor, and that is part of what I want to avoid. `busy()` must not see a gap, so I'll keep an atomic count of batched jobs across threads. The count drops only after the jobs are enqueued, which means there is a moment where they are counted twice rather than not at all. `waitUntilMade` has to flush this thread's batch first, or it would wait for jobs that never start. The repaint side then needs a batch in `RectsView::paintEvent` and a member batch in the drawing object whose pictures are made aside. Those probably still need a look for other paths that submit.

For delivery, workers append (job, image) pairs to a `made` vector under the lock and bump `undelivered`. They post to the window's thread only when `made` was empty, since one call takes everything that has come by then. The post happens with our mutex released, because the window's thread may be blocked on it and Qt's lock is involved. `undelivered` becomes atomic, since it is now decremented outside the lock. The window's thread moves `made` into a static deque and then hands the pictures over in order. If it runs past a time limit (8 ms per slice), it posts itself again and returns, so a flood of pictures never freezes the window. The rest of a slice waits in the deque and still counts in `undelivered`, so `busy()` stays true.

There are edge cases. Abandoned jobs still reach the hand-over loop and are skipped there, while still counting down. When no application instance exists, nothing is recorded, as before. `waitUntilDone` calls the hand-over with no limit on the application thread, after sending posted meta-calls, so tests that wait get every picture. The re-post from a slice and a worker's post may both be pending. A call that finds nothing to do is harmless.

Ordering matters. Pictures made appear in the deque in the order they were made, and the hand-over keeps that order. With several threads, "order made" and "order asked" can diverge, so I need to be careful about what a test claims.

The test should submit a few thousand jobs inside nested batches and mark some abandoned. It should check that `busy()` is true and that nothing starts while the outer batch lasts. Then it pumps the event loop until `busy()` is false and checks three things: every wanted picture arrived with its own pixel, abandoned ones never arrived, and the number started equals the number wanted.